The music layer header exposes raw dialog control numbers, both as a public set of named constants and in the comments on MusicLayerControls. Those numbers belong to the dialog's resource layout, not to the layer model. The header should describe the controls by role only, so the model no longer depends on the UI's numbering.

Right now the header has a MusicControl namespace of inline constexpr ints for the foreground, amplitude, background, background brightness, effect, sensitivity and poll interval controls, plus a first colour control whose comment covers 150..156. The MusicLayerControls fields also cite those numbers in their comments, for example "combo 136". That ties the model type to one dialog layout. If the dialog is renumbered, the header becomes wrong or has to change even though the model itself has not. I am deleting the namespace and rewriting the field comments in terms of roles, such as "foreground combo: item data" and "amplitude slider". The field names and default values stay exactly as they are.

Deleting the constants breaks any code that still refers to MusicControl::k*. I need to search the project for those names, probably in the dialog code. Each use should move to the dialog's own resource identifiers or to a mapping local to the UI. I should not recreate the namespace somewhere else under a new name. There is no change in behaviour, so the tests need to confirm that the project builds and that a layer load still fills MusicLayerControls with the same values as before.